When adding files to an existing archive in place, every entry is compressed at the moment it is written, one after another. Data that has already been compressed beforehand cannot be handed to the appender, so that work cannot be done ahead of time. The appender should accept ready-compressed entries and write them with the same on-disk guarantees as streamed ones.

Today `InPlaceAppender::Write` does everything in one body. It builds the `EntryRecord` from the `AppendItem`, streams the source through `Stream`, which stores or deflates it, and then rewrites the local header without `kFlagDescriptor`. Until that rewrite, a repair sees an entry that is still being written. It then advances `writeAt_` and updates `replaced_` and `added_`. The component wants to take ready data from a packer and write it directly, so I need a second entry point that skips `Stream`. I won't copy the body into it. I'm splitting out `NewRecord` for record setup and `Finish` for the final header write and bookkeeping, so both paths share the same crash-ordering rule.

`WritePacked` sets `method`, writes the provisional header and then the data. It fills in `crc`, `size` and `packed` before calling `Finish`. It returns `TooLarge` when `size` or `dataStart + data.size()` reaches `kMax32`. Tests should check that a packed entry reads back with the right CRC and sizes. They should also check that replacing a name drops the earlier added record, and that an entry that is too large is refused.